Assistive tools can still press a page tab that is hidden, such as the Address tab on the Day page, and so reach a page no mouse click could open. The press action should be offered, and should work, only on tabs a user could actually click.

Right now the accessible wrapper for a PageTab lists the press action whenever m_tab->isEnabled(). doAction clicks the tab whenever the name matches pressAction(), without checking anything. A hidden tab is usually still enabled, so a screen reader offers press on it, and calling doAction with press clicks it and switches pages. A hidden tab's page is meant to open only through the buttons that load what it lists. So the accessibility path gives a way in that the mouse does not.

I'll put the condition in one helper, visible and enabled, and use it in both places. Guarding only actionNames would not be enough, because a tool can call doAction with the press name directly, so doAction needs its own check and should do nothing when the tab can't be pressed. Other action names still go to QAccessibleWidget. The test should go through every tab from index 2 upward, check that each is reported invisible and has no action names, then press it and confirm the frame stays on page 0 with nothing loaded.